On a form with a VCL style, the styled caption buttons (close, maximize, minimize) never react to the mouse. They stay in their normal look when hovered and when held down. A maximized window still shows the maximize glyph where restore belongs, and an inactive window's close button looks the same as an active one. What is wanted is for the buttons to light up under the mouse and show pressed while the left button is held on them. Dragging off a held button should cancel it. A full click must still close, maximize, restore or minimize, just as the window manager's own buttons do.

Today, HandleMessage lets DefWindowProc run for the non-client paint and activation messages, then works out the window and client rectangles itself and calls the static PaintNonClient. Its button lambda picks only between a normal and a disabled element, based on Active. The close button gets twCloseButtonNormal in both cases, and max and min fall back to their Disabled elements when the style bits are missing. Nothing about the mouse reaches PaintNonClient. It has no notion of a hot or pushed button, and WS_MAXIMIZE is never consulted, so the restore glyph never appears.

The styled element families run normal, hot, pushed, disabled in order. So I can pass the family's normal element plus a state offset instead of separate element pairs. The state is 3 when the button is disabled, 2 when it is the pressed one, 1 when hot, and otherwise 0 if the window is active and 3 if not. The close button is always enabled, so it gets an exception and stays at 0 rather than drawing disabled when inactive. PaintNonClient gains HotButton and PressedButton parameters, given as hit-test codes and defaulting to 0, so existing callers keep compiling. The rectangle and DC setup moves into a PaintFrame member, so the paint handler and the mouse tracking can both repaint the frame.

For the interaction, the obvious route is to let WM_NCLBUTTONDOWN fall through to the window manager and only draw states. But its own press tracking repaints the classic frame over ours. So the hook takes the press itself. On WM_NCLBUTTONDOWN over an enabled button it records FPressedButton, sets capture, repaints and swallows the message. While captured, the client WM_MOUSEMOVE and WM_LBUTTONUP carry the pointer. I convert each point to screen coordinates and ask WM_NCHITTEST whether it is still over the pressed button, and I repaint only when that inside/outside answer flips. On release I clear state, release capture and repaint. If the release is inside, I send the WM_SYSCOMMAND the window manager would: SC_CLOSE, SC_MINIMIZE, or SC_RESTORE versus SC_MAXIMIZE depending on WS_MAXIMIZE. The repaint comes before the command because SC_CLOSE may destroy or hide the window.

Hover comes from WM_NCMOUSEMOVE, with TrackMouseEvent using TME_LEAVE | TME_NONCLIENT so that WM_NCMOUSELEAVE clears the hot button. Both are ignored while a press is active. In that state PaintFrame passes 0 as hot and uses PressedButton(), which returns the button only while the pointer is inside. A held button dragged off therefore looks plain, and no other button lights up. CaptionButton maps hit codes to buttons and filters out any button whose style bit (WS_SYSMENU, WS_MAXIMIZEBOX, WS_MINIMIZEBOX) is absent, so disabled buttons neither highlight nor take presses. On WM_CAPTURECHANGED to another window, the press ends without a click. The mouse messages are routed only when StyleBorder() is true. Hover and leave return false so default handling continues, and client mouse messages are untouched unless a press is in progress.

The header needs the new members FHotButton, FPressedButton and FPressedInside, plus the private PaintFrame and TrackButton. It also needs public HotButton() and PressedButton() accessors, which tests can read.

A test under a real style such as Carbon should locate the max button by scanning WM_NCHITTEST. It should then sample a pixel on the button but off its glyph: caption colour at rest, the hot fill when hovered, caption colour again once the mouse moves away. It should check the pressed fill while held, raised again when dragged off, and that a release off the button leaves the window in wsNormal. It should confirm that a full click maximizes, with time advanced so it is not read as a double click. Finally it should check the close button's pressed fill and that releasing on it hides the form.